Uninstalling leaves the product's own traces behind. Folders that setup created above the install folder stay on disk. The product programs the uninstaller stops leave their runtime window entries and their temporary folders, because they never clean up after themselves when ended. An empty default output folder that the product made also stays.

The uninstaller should remove all of these, but never anything a user owns or has put there. Separately, if the worker thread cannot be started, the uninstaller should log the failure and stay where it is instead of dying.

Today the uninstaller only deals with the install folder itself. `ReadInstallRecord` loads the manifest and decides whether the folder is ours. `StopPrograms` ends the product's programs and only logs the ones that did not end in time. The dialog's self-delete gets the install folder, or nothing when the folder is not owned. Anything setup made further up the path is never considered, and neither is anything the stopped programs created outside the install folder.

For the parent folders I need setup to record the chain it creates, not just a yes/no flag for the install folder. Then I can read that list back with `ReadCreatedFolders(registered)`, keeping every entry except the registered folder itself, since that one goes first anyway. I only do this in the branch where the install record is accepted and `m_strInstallDir` is set. `FoldersToRemove` then returns the install folder followed by the recorded folders in reverse order, so the deepest goes first. It returns nothing when `OwnsInstallDir` is false, which keeps a copied or foreign install untouched. The self-delete script receives this list and should remove only folders that are empty. I still need to look at `WriteSelfDeleteScript` to confirm it refuses non-empty folders.

For the programs' leftovers, the stop results already carry process ids, so I collect them into `m_stoppedIds`. After the manifest folders are removed, a new step looks in the runtime directory's `windows` folder for plain files whose name begins with the id followed by a dot. The dot matters, so that id 12 does not match entries of process 123. For each id it also deletes the temp folder made of the temp path, the product's temp prefix and that id. Both steps skip themselves when the runtime dir or the temp path comes back empty. I deliberately act only on ids I stopped: a program of ours that ended normally cleaned up itself, and entries of some unrelated process must stay.

The output folder is trickier because users put pictures there. I read the recorded value and attempt removal only when the path is absolute and ends in "/" plus the default app name. I use `RemoveDirectoryW`, which fails on a non-empty folder and on a link standing in its place. Any user content therefore keeps it alive.

The thread start needs a guard too. `std::thread` throws `std::system_error` when it cannot create a thread, and uncaught that ends the process. `m_running` is set before the attempt, so on failure I must reset it. Otherwise every later call would refuse to start. Then I log the error code and return false, so the window stays on its page. The install manager has the same pattern and gets the same fix.

The tests should pin down several things. The stopped program's runtime entries and temp folder are gone while another id's entries survive. The empty output folder is removed but a non-empty one stays. The folders returned are deepest first, and the list is empty when the folder is not ours. The existing assertions about user files and linked folders should still hold.